The dial looks wrong in three situations. On a high-DPI screen it is painted at logical resolution and scaled up, so text and arcs come out blurry. With a dark desktop theme, elements drawn in the window text colour turn light and can vanish on a white face. And a label set whose change handler was copied elsewhere can still call into a dial that has been destroyed. The dial should be sharp at any pixel ratio, readable under any palette, and safe to destroy.

Right now RenderImage makes fFace and fImage at size() in logical pixels. paintEvent re-renders when fImage.size() differs from size() and blits each region rectangle one to one. On a device with a ratio of 2 the backing store scales that image up, which causes the blur. I will give RenderImage a Ratio and allocate the images at size() times Ratio with that device pixel ratio set. Once I do that, comparing the image size to the widget size no longer works, so I will keep the logical size in fImageSize and also re-render when the image's ratio changes. I take the ratio from the painter's paint device, not from the widget, because render() or grab() can target a device whose ratio differs from the screen's. The blit then maps each logical area to its device rectangle. The pointer-move path probably needs the same mapping, and I still need to check it.

For colour, ToQColor only does something special for clWindowText. If the palette's text colour is not at least 128 grey levels away from what lies beneath it, I use black or white instead. What lies beneath is fColor for bsUserDrawn and fDialColor otherwise. The background fill should keep the plain ColorToQColor so it is not adjusted. For lifetime, the item handlers will check a weak token that the destructor resets. A test should render at ratios 1 and 2 on every scale and check that no label ink lies within a logical pixel of a tick.